The check that decides whether both children can be written in whole 32-byte blocks forms pointers up to 32 bytes past the end of `store.Bits` and `store.ChildBits` to compare them. That pointer arithmetic is undefined in C++. The check should give the same answer without stepping outside either buffer.

In `MakeOffspringPair`, `blocks` is true when `len <= 32` and both `std::max(b1, b2) + 32` and `k2 + 32` still fit before the ends of their buffers. When a row sits near the end of its vector, `p + 32` points more than one past the end. The language gives no meaning to that pointer. A compiler may assume it cannot happen and fold the comparison to true, and UBSan's pointer-overflow check would probably flag it. The block path could then read or write past the buffer. So I compare offsets instead: `p - v.data()` is the index, cast to `std::size_t`, and I check that index plus 32 is at most `v.size()`. This keeps every pointer inside the vector.

I write a small lambda and call it for both `Bits` and `ChildBits`. It relies on `b1`, `b2` and `k2` pointing into those vectors, so the difference is never negative. The `len <= 32` short-circuit and the meaning of the condition stay the same. A test should place rows so that fewer than 32 bytes remain in `Bits` or `ChildBits`. It should check that the scalar path runs, that the offspring match the non-block result, and that there are no sanitizer reports.